Nobody can tell what a file-system event stream actually watches. Is it the whole disk through fanotify, or only the user's folder through inotify? How many folders or file systems are covered, did the watch limit drop folders, and why was the fallback taken? Callers on any thread need to ask this and get an answer they can show or act on.

In InotifyEventStream, the watch state lives in mWatches and mPaths, and only the stream's own thread changes them. addWatch inserts entries. forgetTree and the IN_IGNORED path in handle remove them. ENOSPC sets mLimitReported, but that flag only guards the one-time report and is cleared on every open. I cannot read those hashes from another thread, so I mirror what coverage() needs into atomics. mWatchCount is refreshed by a small countWatches() helper after each place mWatches changes, including the clear in closeDescriptor. mLimitReached is set on ENOSPC and reset in openDescriptor. mOpen is set at the end of openDescriptor and cleared first in closeDescriptor, so a closed stream reports scope Nothing.

The fallback reason needs the factory to pass fanotify's lastError into the inotify stream. The combined stream adds the inotify parts' folder counts and limit flags to the fanotify result. A test should pin scope, folder, the marked or watched counts, a count that follows folders as they are made and removed, and Nothing after stop.